Ticking the write-protect checkbox in the main dialog should stop the hex editor from changing the loaded image when someone types, and unticking it should let edits through again. Otherwise an image the user meant to guard can be changed by a stray keystroke.

As far as I can tell, the write-protect checkbox (control 1070) records a flag that the hex editor (CHexEditBase, reached through HexEdit()) never consults. Key presses in the editor probably still go straight into the image buffer whatever the box says. The fix belongs where the checkbox is toggled: push the state into the editor's read-only setting instead of checking the flag inside the editor's key handling, so that typing, pasting and any other edit path are all blocked in one place. I still need to check that loading a new file keeps the current protection state.

The test should drive the real widget. It loads four zero bytes, shows the dialog, gives the editor focus, clicks the box and sends the key A. Byte 0 must stay 0x00. It then clicks the box again, sends A once more, and expects 0xA0, the high nibble typed at the cursor. The second half proves that unticking lifts the protection, and that the first result is not just a sign that key events never reach the editor.